The bus view only listens at a fixed 4800 or 38400 baud on a plain serial device. I want it to accept "find the speed" and network sources as well, and to show which speed it settled on and any notices from the source. Without that, users have to guess the rate, and non-device sources cannot be monitored.

Right now BusListener::run opens a serial::QtReceivePort directly with m_device and m_baud. A failure goes into m_failure through port.errorString(), and toJson reports baud, failure and wrongSpeed. Nothing says which speed was detected or what a network source is reporting. PageSite::busCommand rejects anything other than 4800 or 38400. The shared bus opener already knows how to handle devices, network sources and auto speed, so I would rather reuse it than branch on the device kind here. It hands back a ReceivePort and reports through events: notice, speedFound and stopRequested. stopRequested can read m_quit, which lets a stop during speed detection take effect.

I'm adding a mutex-guarded m_notice field. start() clears it alongside the other state, and toJson includes it as "notice". speedFound overwrites m_baud only when it is non-zero, so an Auto request still ends up showing a real rate. busCommand has to accept source::AutoSpeed and say so in its error message. Tests should check three things. Baud 0 is accepted. After detection the JSON reports the found baud and the "speed found:" notice. Restarting clears the old notice.